When the board is already restored, SolvePresses is supposed to return presses that leave it as it is, because a game is only won by a press. The per-cell search can miss this and return nothing, so a restored board looks unsolvable. Restored boards should get a short, valid answer at both beginner and advanced level, and an empty result should mean only that the board cannot be solved.

SolvePresses tries every combination where each cell is pressed 0 to m-1 times, with m being level + 2, and skips the all-zero code. For a restored board it therefore needs a nonzero combination, with every count below m, that still leaves every shade at its initial value mod m. Nothing guarantees such a combination exists. The old test checked only beginner level, so the advanced case was never pinned down. Pressing a single cell m times always works, since its shade goes once round, but the search can never reach it because counts stop at m-1.

I plan to check first whether the input is already restored. If it is, I seed best with cell 1 pressed m times and best_total with m, then let the search replace it only if it finds something strictly shorter. The restoration test becomes a small helper used for both the seed check and the loop, so it cannot drift. I also update the header comment. Tests should cover both levels, expect exactly m presses, and check that only the last press restores the board, since that is the press that wins. The all-black board should still get no presses.